The keyboard tests repeat the same dozen lines in two places: a timer that keeps watching for a modal message box, accepts it, and counts how many appeared. The undo/redo test and the paste-from-clipboard test both carry their own copy. That duplication makes the tests harder to read and easy to let drift apart. A warning-box helper should live with the shared test utilities so each test just states that boxes get accepted and then checks how many there were. Test behaviour should stay exactly as it is.

Today takeBackAndPutBack and pasteFromTheClipboard each build a local QTimer with a zero interval. Its timeout lambda captures an int counter by reference, checks whether QApplication::activeModalWidget() is a QMessageBox, bumps the counter and accepts the box. The first test compares the counter against the boxes column. The second waits with TALLIMAX_TRY_COMPARE until it reaches 1. The two copies are the same apart from the variable name, and any further test that triggers a warning would need a third copy.

I'll move this into the shared testing header, next to the calculator window fixture, as a small RAII class. It owns the QTimer and the count, starts watching in its constructor, and stops when it is destroyed, so "for as long as it lives" matches the old scope of the local timer. A plain member timer with a connect that has no context object is fine here because the lambda only captures the object that owns the timer. The class has to be neither copyable nor movable, and holding a QTimer by value already ensures that. The callers can hold it as const because accepted() is a const getter. The header will need QApplication, QMessageBox and QTimer includes. After this the keyboard test file probably no longer needs QTimer for the watcher, but pasteFromTheClipboard still uses QTimer::singleShot to close the menu, so that include stays.

Nothing should change at runtime. The existing comparisons are the test: the boxes row data in takeBackAndPutBack, and exactly one accepted box for the divide-by-zero paste. If both still pass, the helper is counting the same way the inline timers did. I'm also making a separate cleanup in the history code, sharing undo and redo through one travel routine, and that is covered by the same undo/redo test.